The end-to-end tests that drive the driver through its exports carry too much setup of their own. Each test has to build a simulator-backed host, a session object, a text-release callback, and a separate configuration for the two instruments on one RS485 line. It also has to turn the driver's start message into a failure by hand. Reading the driver's log and releasing returned strings differ between a native build and the Windows DLL, and that difference leaks into the tests.

I want one fixture that a test can name directly and that hides these platform differences. It should start the simulator and the driver, fail cleanly when either does not come up, let a test write values and check what arrives, and give back only this test's part of the log. Tests should then state only the tags and values they expect.

Today the harness is `HostSession`. It is built from a tag list and a `TakeText` function pointer, and `start` takes an `OstrevanePDB` that `twoInstruments()` builds elsewhere. `start` returns a bool and stores `initMessage`, so every test has to assert on both. The test also owns an `E2eHost` whose `lineReady()` and `problem()` say whether the simulator came up. Values are checked through `lastNumberIs`, `lastTextIs` and a hand-built boolean lambda on a `const Report*` that may be null. Writes go through three builders: `numberRecord`, `booleanRecord` and `textRecord`. Each of these seams is where the native and Wine runs differ, or where a test repeats boilerplate.

I'll fold all of it into a single `Host` that the test uses as its fixture, for example through `using Polling = e2e::Host` with `TEST_F`. That means `Host` probably needs to derive from the gtest test class, because I want to use `ASSERT_TRUE` inside `start` and `HasFatalFailure()` inside `readUntil`.

The platform split goes into a private `Platform` struct held by pointer. On Windows, strings are released with `CoTaskMemFree`. The log is the file `Debug\Ostrevane800.Log`, since the driver logs under the current folder when no project is named. The struct records the log's size at construction, and `log()` returns only what comes after that point. If the file has been moved aside meanwhile and is now shorter, `log()` returns the whole file. Elsewhere, strings are released through `testing_support::takeHostText`, the log comes from a `LogRedirect`, and the struct owns a `SimProcess`.

`start` builds the simulator's arguments from the caller's list plus the non-empty, non-`#` lines of `OSTREVANE_E2E_INSTRUMENTS`. That keeps the instrument set in one place. The destructor calls `FreeDriver` and, off Windows, `driver::detach()`. The PDB setup moves into the constructor, so every test gets the two-instrument line without asking for it.

I prefer one unified check over keeping separate predicates per kind. `Report` now stores booleans in `number`, and `shows(id, number, text)` compares text for text tags and the number otherwise. That lets a test walk a table of expected address, kind, number and text. `last` returns a reference, with a static default `Report` when nothing has arrived. `shows` rejects it through `quality == ~0u`, which probably relies on the default quality set in the header. That needs checking when I touch `Report`.

`hostTag` loses its report-interval argument and gains `startsTrue`. When set, it writes VT_BOOL (11) with the value -1 inline, which lets me drop the file-level constant and `withBoolean`. The three record builders collapse into `valueRecord`, which fills the field that matches the value type. `write` expects that the driver returned an empty message.

For edge cases: if the simulator or `IniDriver` fails, `start` records a fatal failure. `readUntil` then returns false at once instead of polling until the deadline. The polling loop reads at least once, checks `done` before the deadline, and pauses 10 ms between reads. The scan period is therefore no longer a parameter, and callers that passed one need updating. The header, the build's definition of `OSTREVANE_E2E_INSTRUMENTS`, and the test files all have to follow.

The polling test should pin down three things. Every kind of value from both instruments arrives with good quality. The link tags report a normal line. After `FreeDriver`, the log slice contains the statistics block, read through `numberAfter` on the last matching label.